Several small faults in the main week window need fixing. List view columns keep their fixed widths, so long texts such as the work description are cut off. When the window changes size, for example when it comes back maximised at start-up, the week tab strip loses the shown week and its neighbours from view. After a new block is drawn or pasted, the old block still looks selected and keeps the size handles. The "periods shifted" warning appears even when the user only typed other times in the dialog. The diagnostic dump cannot be reached on some Linux desktops, and it fails when the program folder is read-only.

The list view columns get their widths once, in SetupListColumns, and FillListView never touches them again. A long werkzaamheden text is therefore truncated. I want every column at least as wide as its text, but never narrower than its designed width. So I need to keep that designed width somewhere. I could add a member vector beside the headings. Storing it in the header item's Qt::UserRole data keeps it with the columns themselves, and it is rebuilt whenever SetupListColumns runs. At the end of FillListView, after sorting, I call resizeColumnToContents on each column and raise it back to the stored minimum if it came out smaller. A test should draw a block with a long description, switch on the list view, and check each column width against the font's horizontalAdvance of its cell text. Column 0 must also stay at 65 or more.

The week tabs are positioned only in CalendarChanged. When the tab strip gets a new width, it lays its tabs out again and the first visible tab drifts. I will split the tab-scrolling part into ShowWeekTab, with settingTab_ guarding it so that the tab handler does not pick another week. CalendarChanged calls it, and so does a Resize event on tabWeeknummers_ in eventFilter. I still need to confirm that the filter is installed on the strip and not only on the planner. The call goes through QTimer::singleShot(0, …) so it runs after the strip has finished its own layout. It is skipped while displayedWeek_ is still 0, before any week is shown. The test sets 27 July 2005 (week 30) and resizes the window to 1260 and then 640 wide. After each resize, the first visible tab should be 27, the current index 30, and the displayed week unchanged.

In OnAddAction, selection_ is cleared but the previously selected blocks are never redrawn, so the first block stays yellow while the pasted copy follows the mouse. I will copy the list before clearing it and call ComposeBlock on each block that pbxWeek_->Actions() still contains. A block may have been deleted in the meantime, and composing it then would touch freed data. Related to this, EndDragSelection only selects the list row of the new block. The planner's own selection and size handles stay on the old block. Calling pbxWeek_->SelectAction(created.last()) probably drives the usual selection path: list row, colour and handles together. The tests check that the selection list holds only the new block, that the old block is no longer yellow, and that the list row reads 15-03-2005.

The shift warning compares each created block with the dragged rectangle. If the user types 08:00 in the dialog, every block "moved" and the warning fires. The right reference is the rectangle chosen in the dialog, which frmProject_ exposes as ChosenRect. Then only a real shift caused by existing blocks counts. A test should type other times on an empty week and expect no warning.

Ctrl+Shift+Alt+F12 is often taken by the desktop, as Ctrl+Alt plus a function key switches consoles on Linux. I will add Ctrl+Shift+F11 as a second key for DiagnosticDump. I keep the old key for desktops where it does arrive.

DiagnosticDump writes its .tmp files into ProgramFolder, which is not writable on a system-wide install. Paths now has a SettingsFolder that falls back to the user's data folder. I will write there, but use ProgramFolder when SettingsFolder is empty, for example if the paths were never initialised.